Several test files each define their own fake message presenter that records shown messages and replays scripted yes/no answers. These copies have drifted apart: some offer a count helper or a show hook, others do not. Tests should share one fake with consistent behaviour, so that maintaining it happens in one place.

In the measuring test file, ScriptedMessages is a local MessagePresenter. It records each (kind, text) pair in shown and calls an optional onShow callback. It pops the next answer from a deque, returning true once the deque is empty, and Count reports how many times a text was shown. The records tests keep a near-copy without Count or onShow. The analysis helpers have RecordingMessages, which only records and always returns true. It is the same idea written three times, and the copies keep drifting apart.

I'll move the full version, with Count and onShow, into a shared support header under olva::test. Each file then keeps its local name as an alias, so existing tests don't need renaming. Because the measuring file's alias lives in olva::measuring::test, code elsewhere that wrote test::ScriptedMessages or test::kNow probably resolves ambiguously now. The window rig needs fully qualified measuring::test names. Tests should confirm that an empty answer queue still yields true and that onShow fires before the answer is taken.